When the tab strip preference is on and a browser window opens at startup, the main frame sometimes comes up without its tab bar, and the tab strip menu items are unchecked. It depends on whether the desktop happens to give the frame focus. The saved preference should be honoured on every start, including in offscreen test runs.

Right now MainFrame only runs MDIForm_Activate from changeEvent, on an ActivationChange while isActiveWindow() is true. The startup work that reads the TabStrip preference probably happens there: showing the tab bar and checking mn_Register and mn_ctxtRegisterT. If the window manager never activates the frame, that work never runs. This happens on some desktops and under an offscreen platform. I could call MDIForm_Activate directly from the startup path. Tying it to the first showEvent is closer to what "activated" means, though, and it covers every way the frame gets shown. A new m_shownOnce member keeps later shows, such as restoring after a minimise, from running it again. Real activations still go through changeEvent, so MDIForm_Activate can run twice. I need to check that a second run does nothing harmful.

The test is a data-driven case in TestStartup. It writes Prefer.TabStrip and Prefer.StartBrowser, starts the app, and checks that the tab bar is not hidden only when TabStrip is on and a browser window opens (both -1). With StartBrowser at 0 the bar stays hidden. With TabStrip at 0 it is hidden too. Both menu actions must be checked exactly when TabStrip is non-zero, whether or not a window exists.